When the fortune index is rebuilt, the entry table is encoded into a scratch buffer and written out a run at a time. Each time that buffer grows, it is zero-filled first, even though every byte later written from it is encoded beforehand. For a long table the buffer reaches a full write's worth of entries, so this pointless zeroing is real work on a path that already streams a lot of data. The buffer should be allocated without being initialised. The bytes on disk must stay exactly the same, and so must the existing rule of freeing the old buffer before allocating the larger one.

Today `unfoldEntryBatches` keeps a `std::string run` plus a `used` count. When `used` reaches `run.size()`, it writes out what is pending. It then computes a new size: the smaller of `kEntriesPerWrite` and the larger of twice the current entry count or the batch size, times `kEntryBytes`. If that size is bigger, it resets the string and calls `resize(bytes)`. That `resize` value-initialises every new byte. Nothing ever reads those zeros, because `writeRun` only writes the first `used` bytes, and `encodeIndexEntries` fills those before they are written. The zeroing is pure overhead, and it grows with the buffer up to a full write.

`std::string` has no standard way to grow without initialising. `resize_and_overwrite` exists, but its contract is about a single operation filling the buffer. Here the buffer is filled in pieces across many iterations and then reused, so it is the wrong fit. `reserve` would leave `size()` at zero, and writing through `data()` past the size is undefined. So I'll use `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>`, which default-initialises and leaves the chars indeterminate. The string used to carry its own length, so I need a separate `capacity` variable. Every use of `run.size()` becomes `capacity`, `run.data()` becomes `run.get()`, and the view passed to `file.writeAt` is built from the pointer and `used`. I'll include `<memory>`. I keep the explicit `run.reset()` before the new allocation so the old block is freed first and peak memory does not double. `capacity` is assigned only after a successful allocation.

Edge cases. On the first pass `capacity` and `used` are both zero, so the "full, or not made yet" branch runs. It skips `writeRun` because `used` is zero, and it sizes from the batch, the same as before. When `bytes` is not larger than `capacity`, the old buffer is reused without clearing, which is fine because the region is overwritten before it is written. The `take` computation still leaves any tail smaller than one entry unused. What happens after the loop, flushing the final partial run and the handover calls, does not change here, but I should check it references nothing that relied on `run` being a string.

A test should rebuild tables of several lengths and check that the written table is byte-for-byte the same as before. The lengths should cover a single small batch, lengths that force the buffer to grow more than once, and one past `kEntriesPerWrite` so a full buffer is reused. The test should also check that stats and the end offset match. Running under a memory sanitizer would catch any uninitialised byte reaching `writeAt`.